Every output written through OutputFile is fsynced, and so is its directory, even when it is not a table file, such as a generated Python codec or Java charset. That costs time for output that is easy to regenerate. Callers should be able to commit an output without syncing, while table files keep their durable commit.

Today Commit always calls fsync on fd_ before it either overwrites the former file or puts the temporary file in place. After a successful rename, PutInPlace always calls SyncDirectoryOf on the target. The converter is about to produce Python and Java outputs, and those are derived artifacts rather than table files. The durability guarantee is meant for tables, so paying two syncs for each generated file is wasted work. I'll add a sync_ member that defaults to true, plus a LeaveUnsynced() setter, so every existing caller keeps the current behaviour unless it opts out.

I considered a Commit parameter, but that would touch every call site. The flag keeps the decision with whoever creates the output. Only the two sync calls check sync_. Ownership and mode takeover, the in-place overwrite path and the rename stay as they are. The in-place path (OverwriteFormer) and the EPERM/EACCES fallback after a failed rename may sync on their own, and I still need to check them. Tests should confirm that an unsynced commit still produces the target with the right content and mode, and that the default still syncs.